`--status --json` reports whole-machine figures, but it cannot say which processes are using the CPU or memory. Users want it to optionally list the N busiest and the N largest processes, with N given on the command line. The CPU shares must cover the same interval as the CPU sample, so the two agree.

Today runStatusCommand builds the readings, optionally samples the CPU by sleeping for statusIntervalMs, and passes only the processor description and the figures to statusJson. TopProcesses exists for the window. It refuses to take a new reading until a second has passed since the last one, because that limit is hard-wired as kLeastInterval. A console command needs exactly two readings, one just before the sleep and one just after it, so the CPU shares span the sample. With intervals as short as 100 ms the one-second throttle would hand back the first reading again. So I make the least interval a constructor parameter, defaulting to 1000 ms for the window, and pass 0 here.

I create the TopProcesses with the count from statusTop. I read it once before sleeping, only when top is asked for, and again when building the JSON. statusJson then takes an optional TopLists and writes a "top" object with cpu percentages and memory bytes. If the table cannot be read, read() gives nullopt and "top" is simply left out.

The parser has to accept --top from 1 to kMostTopProcesses. It also has to reject --top without --json, and reject it when --interval is 0, because then nothing primes the first reading.

Tests should pin down three things. The second read must produce fresh lists even shortly after the first. The JSON must contain the "top" object exactly when lists are given. The parser errors must hold.